Importing a Scala scale has two rough edges in the temperament dialog. When the personal tuning file cannot be set up, the error does not say which file was meant, so the user cannot tell where to look. And a scale imported without a keyboard mapping still gets a note about a different A4 base frequency, even though a scale alone sets no A4. Both messages should tell the user only what is true and useful.

In OnImportScala, when m_strDefinitionFile is empty and UserTuningFile(&error) gives back nothing, the message shows only `error`, without the path that was meant. I want a path to show even when the copy could not be made, so I'll ask UserTuningFilePath() for where the user's copy belongs. If it has a path, I'll put it in native separators on the first line of the details, with the error after it. If it has none, the details stay just the error. Adding QDir covers toNativeSeparators.

The base-frequency note compares t.m_dBaseFrequency with m_pView->m_dBaseFrequency (tolerance 0.005) whether or not a .kbm was read. A plain .scl carries no A4, so whatever value the parser leaves there is not something to report. Gating the note on t.m_bMapped limits it to a real mapping. I keep it only where that mapping's A4 differs from the current setting, not everywhere a mapping exists. A test should run three cases with the view at 442.5: a scale alone says nothing, a mapping at 415 says so and names 415 Hz, and a mapping at 442.5 says nothing.